The information window of Lettoria 3.0 shows its "about" text as a rich-text label: one block of prose in a styled box. It says what the program does but gives no picture of the program's areas, and it looks different from the rest of the window, where the logo and the credits are drawn pictures. The about panel should become a drawn page instead. It should show the program name and version, a short description, the six areas of the main menu with their icons and captions, and the note that all archives live in the program folder. The maker's address link stays under it.

Today the information window builds imgInfo as a QLabel from the kAbout HTML string. It uses word wrap, a Verdana font and a stylesheet that gives a pale blue background (#f3f7fb), a #c9d8e8 border with 8px rounded corners, padding, and #1f3a5f text. The logo above it already comes from Artwork::logo, and the credits window uses Artwork::credits. So the about panel is the odd one out. Its text also lists features in a long sentence, when icons for the menu areas would say it more clearly.

I will add a new function to the artwork module that paints the page onto a pixmap. The window then only has to set that pixmap on imgInfo, center it, and drop kAbout and the stylesheet. I keep the same palette, so the page still matches: a rounded rectangle inset by half a pixel with the 8px radius, and the same border, fill and ink colours. The page has a bold Liberation Serif title, a "Versione 3.0" line in a darker steel blue, and a wrapped description. Below that is a grid of the six areas in two rows of three. Each cell is a third of the width minus margins, with a 48-pixel icon from the existing icon() function centred over a bold caption. The archive-folder sentence sits at the bottom.

I could have kept the HTML and embedded images in it, but positions in QLabel rich text depend on the font and are hard to pin. Painting also lets the page reuse the existing Symbol icons directly. The coordinates are fixed. The window asks for 433×326, and the last text box starts at y 280 and is 38 high, so it ends at 318. A much smaller size would clip the page, so the declaration comment should tie it to the information window. The captions are plain ASCII but go through QString::fromUtf8, so accented text would still work. The fonts are Liberation families, so on a system without them Qt falls back to another font. That needs a visual check rather than an assumption.

A test should check that aboutPage returns a pixmap of exactly the requested size. It should also check that the info window's imgInfo shows a pixmap, not text, and that the mail link is still there.